The album settings (length rule, television system, picture quality and output kind) are currently carried around as free-form strings. Some are word constants in Chinese pinyin, such as sui_yinyue_tongbu and yiban_huazhi, and others are literal text like "NTSC" and "DVD". That means a typo or an unexpected value such as "SECAM" can reach a setter and only fail at run time. The project, the command-line options and the settings windows should all hold these choices as a closed set of named values, so invalid choices cannot be expressed at all.

Right now the project fields Edit_tongbu_shezhi, Edit_VCDSVCDDVD_zhishi and Edit_huanmian_zhiliang hold strings taken from word:: constants. ChooseTvSystem and ChooseQuality take a QString and throw an Error when the text is not PAL/NTSC or one of the two quality words. followsMusic and settingsSummary compare strings. The command-line AlbumOptions mirrors this with string kind and tv fields, a string quality and a followMusic bool. The settings window tests in this file check the project against word::NTSC, word::yiban_huazhi and the two sync words.

I want enums: LengthRule with Photos and Music, TvStandard with Pal and Ntsc, Quality with High and Normal, and OutputKind for the output kinds. I could keep the strings and add more validation, but that leaves every comparison open to a misspelling. Storing the enum moves the check to compile time. Text only has to be converted at the edges: the option parser, the window captions and wherever the project gets written or read. The parser still refuses bad --tv or --quality text with its existing messages.

Once the setters take enums they can no longer be given an unknown value. So the throwing branches in ChooseTvSystem and ChooseQuality go away, and the UnknownWordsAreRefused test goes with them. album_settings then no longer needs error.h or sentinels.h. AlbumOptions replaces followMusic with a LengthRule length field and changes kind and tv to enums. The size-list parametrised test switches its kind field to OutputKind. The parser test also gains a refusal case for --lyric-type, which is probably a new lyric-type option that needs a look. Project serialisation and any code that writes these fields to disk still need a look, so saved files keep their old text.

In this file the window tests should pin down that clicking through the album-length dialog stores LengthRule::Music or LengthRule::Photos along with the right loop flags. They should also show that without music the rule resets to Photos, and that the other-settings dialog writes TvStandard::Ntsc and Quality::Normal while leaving each crop group independent.